When accepting an inward bill reaches the server but no answer comes back, the review screen gives no sign of it. The user cannot tell whether the bill was accepted, and pressing the button again could send a second acceptance. The screen should say plainly that the outcome is not yet known. In that state the button should check with the server rather than ask again, so a bill is never accepted twice.

Today the review screen header declares a single banner under the lines. That is `_unbooked` with its `_unbookedText`, and the constructor builds it by hand: a red framed `QFrame` named "unbookedBanner", a warning mark, and a wrapping plain-text `ToneLabel`. The controller now has a `Phase::Unconfirmed`, entered when an earlier acceptance is remembered as sent without an answer, and in that phase `accept()` calls `_check()`. So the view needs a second banner that says so. Copying the whole block a second time would duplicate about twenty lines. I would rather factor it into a private `_addBanner(column, name, color, tone, &text)`. It names the objects `<name>Banner` and `<name>Text`, fills in the colour in the stylesheet, and returns the frame, so tests can still find the banners by object name.

The unconfirmed banner uses EF6C00 with `Tone::Normal` text. Its mark goes to Accent when the tone is Normal, so it still stands out. The header needs forward declarations for `QVBoxLayout` and `Tone` (through the row card header), plus the two new members. `_mirror` shows that banner only in the Unconfirmed phase, as it already does for the unbooked banner in its phase. A test should check three things. In Unconfirmed, "unconfirmedBanner" is visible and "unbookedBanner" is hidden. Pressing the button runs a check, not a new acceptance. The existing unbooked banner keeps its object names.